The code layout is inconsistent across the desktop window sources and their tests. Some declarations put several members on one line. Line wrapping, constructor initializer lists and trailing comments follow no common rule, and several lines run past the usual width. We want everything laid out in one consistent formatter style so that diffs stay small and reviews focus on behaviour. Nothing about how the program behaves should change.

In the main window's class declaration, the Label and Edit pointers are packed three to a line. A few other members, such as Label10 and Edit7, already sit on their own lines. The trailing comments on Panel1 and Panel2 are also misaligned with the comment column that RadioButton1, RadioButton2 and ComboBox1 use. The file's layout does not match what the formatter produces. The same drift shows up in the window's source file and in the tests. There, initializer lists put commas at line ends, calls left on one line exceed the column limit, and braced initializer loops break at odd points.

I'll run the project's formatter over these files instead of fixing them by hand. That gives one declaration per line, aligned trailing comments, leading commas in constructor initializers and consistent argument wrapping. It means later edits won't reintroduce the mismatch. Splitting the multi-declarations doesn't change anything, because every pointer still starts as nullptr and keeps the same name and order.

The only risk is an accidental semantic edit while reflowing. Examples would be a string literal split in the wrong place or an initializer reordered. So I'll check that the wrapped literals and the waypoints test data stay byte-identical. No new test is needed. The existing suites, including the route and plan-button tests that now have reformatted loops, should pass unchanged, and that is what confirms the change is purely cosmetic.